The Directory Security page gives no context help: F1 or the help button opens nothing specific to it. Its Edit... button for Options also has no keyboard mnemonic, unlike what keyboard users expect. It should open its own help topic and reach Edit with Alt+E, as the other editors and pages do.

DirectorySecurityPage sets its object name and window title but never registers a help topic. The other pages and editors in this sweep each declare one right after setObjectName, with either a literal id or a named constant. This page needs id 101, declared in the same place. I pass the literal the way CustomErrorsPage (221) and IsapiExtensionsPage (159) pass theirs, because this file has no named constant to use.

cmdEditOptions is labelled "Edit..." with no ampersand. Across the set, Edit gets "&Edit...", Add gets "A&dd" and Remove gets "&Remove", so Alt+E means Edit everywhere. Before settling on E I'll check that no other control on this page, such as a label buddy, already uses it. The object name stays "cmdEditOptions", so tests that find the button by name still work. A test should pin down that the page reports help id 101 and that the button's text is "&Edit...", so Alt+E activates it.